Downloads into a library folder all go through one fixed hidden temporary file name, so parallel runs can collide. Listings also cannot tell that file apart from a title that starts with a dot. Each download needs a temporary file of its own that listings can recognise and hide.

Today the collect step declares `TemporaryDownloadFile`, which always gives the folder plus `.lirvo-download.tmp`. `DownloadOver` writes the body there, moves it over the target on a complete 2xx response, and then deletes it. Because the name is fixed, two processes or two calls fetching into the same folder share one file. Also, the only mark of that file is its leading dot, while a title like ".NET修炼手册" is a real file that must stay visible. So the naming belongs in the file layer. There, `TemporaryFileIn` gives a name unique per process and call, and `IsTemporaryFileName` lets listings hide exactly those names. That is better than bolting a pid onto the collect-only helper, so I drop it from this header.

The contract in the comment still has to hold: the name is hidden and never ends in ".rar" or ".jpg". It should also be short ASCII, so it works beside a title whose file name is already at the length limit. Any caller or test of `TemporaryDownloadFile` probably needs moving to the new function. A test should collect odd titles, including a 241-byte one and a dot name, and check that every title gets its own files and that no temporary file is listed.